The BIOS disk service file mixes two concerns. One is the emulated INT 13h itself, with its list of attached disks. The other is start-up work: opening the host images and block devices named by --disk, wrapping them in the TOLVANE_FAULTS test faults, and choosing the durability mode. Because of the start-up code, the disk layer depends on the fault and file-disk code and exports start-up details from its header. The start-up steps belong with the rest of machine start-up, and the disk layer should only attach what it is handed.

Today attachHostDisks sits next to biosDiskService and detaches every disk first. It refuses more than 0x80 requests, with the message about 80h to FFh. It builds a FaultInjector when runFaultPlan() touches disks, and opens each DiskSpec through FileDisk::open, read-only or read-write. It wraps each disk in a FaultyDisk keyed by the next drive number, computed from attached().size(). It then attaches the disk with settingsOf(request), and finally sets Durable or Ordered depending on --durable or on whether any disk is a block device. Those few jobs are the only reason this file includes faults.h and file_disk.h, and the only reason settingsOf is declared publicly in the bios disk header.

I am moving attachHostDisks and settingsOf, unchanged in behaviour, into the machine start-up file. That file already includes faults and durability and hosts checkDiskSpecs and syncDisksOrStop. The new runMachine there calls checkDiskSpecs, loadFaultPlan and attachHostDisks in order. settingsOf becomes file-local in its anonymous namespace. The declaration and its comment move from the bios disk header into the start-up header. I could instead keep a thin wrapper in the disk file, but that would keep the dependency I want gone. Outside this file, attached() is not reachable, so the drive number has to come from the public attachedDiskCount(). That returns the same size, so numbering stays 0x80 upward in request order.

Once the move is done, the disk file drops both includes. Any caller or test that picked up attachHostDisks through the bios disk header needs to include the start-up header instead, which still needs a look. Tests should pin down a few things. More than 128 specs fail with the same message. A failed open leaves nothing attached. Drive numbers follow the order of the requests. A block device, or the --durable option, selects Durable mode.